A test wants to check that a saved state, loaded into a fresh instance, plays the same test note as the live instance does. To line the two up, the test needs to know when the live instance last started its running state over from scratch, either at start-up or on a whole-state load. Nothing reports that today. The plug-in should expose a count of those fresh starts that can be read from another thread, so the test can find the block at which to reload the state in the new instance.

Right now the class reports an applied-state generation through RetourneGenerationAppliquee, an atomic read with acquire ordering. In Reprogrammation the engine goes back to its start with mMoteur.RepartDuDebut() whenever the reprogramming is silent, a whole state came in, or the fade is pending. Nothing records that this happened. The generation counter does not answer the question either, because it probably moves on every applied change and not only on restarts. So a test cannot tell at which block the live instance's running state began afresh.

I'll add a second atomic unsigned, iRedemarrages, declared next to iGenerationAppliquee so the two counters sit together. Reprogrammation increments it with acq_rel right after RepartDuDebut, inside the same condition. A const accessor, RetourneRedemarrages, reads it with acquire, matching the style of its neighbour. I'm not making it an override the way RetourneGenerationAppliquee is. Only tests need it, so the shared interface does not have to change. I'll also tighten the comment above mFileParametres while I'm in the members block.

A test can sample the counter after each block and take the last block where it rose as the reload point for the new instance. If it never rose, the state loads before the first block. Whether the start-up pass counts as a restart depends on whether construction goes through Reprogrammation, and that still needs a look. The comparison itself stays switched off for now. With the MIDI matrix preset 2 the new instance still plays 4 to 9 % apart, because the live instance's LFO stood still and no load reproduces that.